The check command can tell a translator about broken tags, placeholders, lengths and similar problems. It cannot tell them when a glossary term is translated some other way, and it cannot tell them about misspelled words. Translators should be able to pass a glossary file and a spelling language to `check`. Each missing term and each misspelled word should then be reported as a warning, and each warning needs a code of its own so that --skip and --only can select it like any other check.

Right now TranslationCheck has sixteen members, and TranslationCheckCount is 16 to match. TranslationCheckCodes is the space-joined list that the --skip and --only choice options read, and it ends at "inconsistent". The new glossary and spelling findings have to carry codes through checkCode, and settings.runs() has to be able to switch them on and off. So both checks need to be real members of the enum. I add Glossary and Spelling after Inconsistent and raise the count to 18. I also append "glossary spelling" to the codes string, keeping enum order, because checkCode and checkFromCode probably rely on the string and the enum lining up position by position.

I am not giving these findings a separate problem kind. Making them ordinary translation checks means --skip=spelling works with nothing extra. Elsewhere I add the --glossary and --spelling options to the check command, and the code that produces the findings. The tests should cover three things. A missing glossary term should be reported with code glossary. A misspelling should fail the run under --strict. A language with no dictionary should be refused with exit 64.